Several source files in the compiler each define their own private `startsWith` helper, and some places write the same check by hand as `rfind(prefix, 0) == 0`. The copies differ a little. Most take a `std::string` and a `const char*`, but one takes `string_view`s. The project already builds as C++20, so the standard library can do this check directly. I want one consistent, idiomatic way to test a prefix across the compiler, the command-line reader and the tests, with no copied helpers left. The behaviour of the peephole optimizer and the other callers must not change.

In this file, the output optimizer's anonymous-namespace helpers use a local `startsWith(const std::string&, const char*)` built on `rfind(prefix, 0) == 0`. `reloadsStoredValue`, `unreachableJump`, `clrwdtAfterJump`, `testsZeroFlag` and the loop in `OptimizeOutput` all call it. They check for a leading blank, which marks an instruction rather than a label, a leading `;` for a comment, `$`-style labels, and `status,2` or `status,z` operands. There is no bug here. The need is duplication: the same one-liner is copied into several translation units, and one copy has a different signature.

C++20 gives `std::string::starts_with` and `std::string_view::starts_with`. They accept a `const char*`, a single `char` or a `string_view`, and they mean exactly "is a prefix of". I would rather call them directly than lift the helper into a shared header. A shared header would still be project code to maintain, and the standard member reads better at each call site. `s.rfind(p, 0) == 0` and `s.starts_with(p)` agree for every input, including an empty string or a prefix longer than the string. So each call is a mechanical rewrite. Where the first argument is a temporary, as with `operandField(previous)`, the member call works on that temporary just the same.

I need to watch a few edge cases. The prefix `"$\xB0"` is a string literal with a high byte. With `starts_with(const char*)` it is still compared byte by byte, as before. The empty-line guard in `OptimizeOutput` stays as it is. `starts_with(" ")` on an empty line returns false, which matches the old behaviour. In the keyword table, `keyword` is a `std::string` and `row.words` is a `string_view`. The `string_view` overload of `starts_with` covers that, so the removed `string_view` helper is no longer needed.

The other copies go the same way: the LIST handler, the statement dispatcher, the equate writer and the command-line reader's `/p` check. The same goes for the `rfind("C", 0)` test on `AS C...` declarations. The new device-class function should use `starts_with` on its `string_view` from the start. Each file's local `startsWith` must be deleted once it has no callers left. Otherwise an unused function in an anonymous namespace may trigger warnings.

Tests should pin down that behaviour is unchanged. The existing optimizer, flow-code and pass-loop tests should pass as they are. Tests that I touch anyway can use `starts_with` too. For example, the stub table test can collect the `$\xB0` lines after `$$RETSUBS` instead of indexing past them. The continuation test can check that the source comments end with just "REM last". I still need to confirm that every build target compiles as C++20 or later, because the member function is missing before that.